Display names from mail headers are shown with their RFC 5322 quoting still in place. A sender written as "Chen Dawen" appears with the quote marks, and escaped characters inside quotes keep their backslashes. Readers should see the name itself: quoted strings taken out of their quotes, escapes undone, and text outside quotes left alone. A name whose quote never closes should stay exactly as written, and Big5 names must not be garbled.

There is ExtractDisplayName with a withQuotes flag, but it only decides whether the surrounding quotes are kept. It does not undo backslash escapes or handle several quoted strings in one name, such as "Chen" "Dawen" or O'Brien "Pat". So I want a separate UnquoteDisplayName. It walks the name, toggles a quoted state at each double quote, and inside quotes takes a backslash as escaping the next character, so "x\y" gives xy. Outside quotes a backslash is plain text. If the quote state is still open at the end, nothing was really quoted, and I return the input unchanged. That also covers a trailing \" where the escape eats the close.

The hard case is Big5. Its trail byte can be 0x5C, for example 許 is B3 5C, and a byte-wise scan would read that as an escape. When the name is not valid UTF-8, I copy each lead byte from 0x81 up together with the next byte as one unit. A backslash followed by a lead byte is skipped, so the pair after it copies whole. The test pins down the plain cases, the escapes, an unclosed quote, empty input, a Chinese name in UTF-8, and that Big5 byte pair.